The panel always starts with the controller address and port built into its IP Address and Port fields. Anyone who runs the controller elsewhere has to retype both fields every time the panel opens. This happens with a simulator on another port, or on a second bench machine, and it rules out launching the panel from a script or desktop entry aimed at a given controller. The panel's command line should take `--address` and `--port` to set the initial texts of those two fields. Bad values should be refused with a clear message before any window opens. Help should explain what the options do.

Today parseCommandLine knows only help, version and --record. The parser accepts Qt's own options and rejects stray positional arguments. It returns a CommandLine whose record field is made absolute. The connection fields, txtIP and txtPort, are filled inside FormMain from its built-in default, and nothing from outside can change them at start-up. The fix I want is narrow. The command line carries two strings, address and port, and main sets the texts of txtIP and txtPort before window.load() whenever they are non-empty. An empty string means the field keeps its built-in text, so the header comment and the struct need those two members. I keep them as text and not as a parsed host or integer. The fields are plain line edits and the panel probably reads them the same way it reads typed input, so passing text keeps one path for both.

Validation has to happen here, because main only reaches these values after help or version is handled. The same trap as --record applies to both options: QCommandLineParser will happily take "--address --port 5" and treat "--port" as the host. For the address I accept anything that does not start with '-' or whitespace and contains no whitespace. I don't try to resolve or fully parse hosts, since the field itself takes free text. The port is stricter. QString::toUInt alone would accept "+80" or " 80", which are typing slips. So isPortText requires 1 to 5 ASCII digits and then a value from 1 to 65535. That rejects 0 and 65536 as well as 99999. The error messages name the option and what it needs, matching the existing "--record needs a file name." style. I also update the --record comment to use --port as its example, and add a note on why the path is made absolute.

The application description should say that the panel connects at the address and port in those fields, and that the options only set their starting texts. The option help should state the port range and default (44174). The address default is just "the built-in one", since it lives in the default-address code.

Tests should cover the following. A valid host and port are carried through unchanged. Leaving them out gives empty strings. "--address --port 5" fails. An empty or whitespace-bearing address fails. Ports "0", "65536", "+80", " 80", "80a" and "123456" fail, while "1" and "65535" pass. Existing --record behaviour stays intact.